Auto-paste does not cope with learned IR captures when the gap between frames is longer than one word of an IR stream can hold. It should still accept such a capture. The long gap should be stored at the longest length a word holds. The command should be filled, and the selection should move on to the next stream as it does for any valid code. The user should be told, once, with an information box captioned "Auto-paste", how many pauses were shortened and to what length. A capture that needs no shortening, such as the code's library form, should paste silently.

Auto-paste fills the selected IR stream from each hex code that arrives on the clipboard and then moves the selection to the next stream. The exchange tests say what can be stored. A time inside a word is held as a 16-bit length in units of 1/3 µs, so the most is 21845 µs. A word-end gap is counted in units of 256 of those. Today any time inside a word past its longest is refused. Learned captures often carry a long pause between repeated frames that lands inside a word, so those codes cannot be used at all.

The exchange layer is changing to keep such a time at the longest value and count it as shortened. A word-end gap past its limit, or a negative time, is still refused. Auto-paste has to pass that count through and report it. It should not treat the code as an error, which would keep the selection and show an error box. The shortening is lossy but harmless, so an Information box that still lets the timer go on fits best. The Paste New and touch-panel paste paths get the same message under their own "Hex Code" caption. The wording should probably be shared between them.

The test uses the shared learned-capture fixtures. First it ticks the capture that needs shortening, then its library form, which needs none. It checks that both streams hold the expected period lengths and that the selection advances from x to y to z. It also checks that auto-paste has not closed. Exactly one box appears across the two ticks, with the caption, icon and text "1 pause longer than 21.8 ms was shortened to 21.8 ms, the longest a word holds." pinned down.